The big-endian packing and unpacking of the .tbin block header, with its 24-bit length and 32-bit address, is written out by hand with shifts and casts in several places: the image walker, the tbin reader and the image writer. Each copy is easy to get subtly wrong and hard to check. I want one shared, obviously correct way to do this, so that reading and writing the header cannot drift apart.

Right now walkImage builds ImageBlock by shifting h[1..3] into the length and h[4..7] into the address. readTbinImage repeats the same 24-bit decode on header[1..3]. ImageWriter hand-encodes the same fields in writeHeaderAt, and encodes the length again in endBlock. That makes four copies of one layout, each with its own casts, and a slip in any one of them would only show up as a mismatched round trip. I'll put 24- and 32-bit big-endian get and put helpers in a common byte-order header and call them at every site. I'm choosing that over a header-struct parser local to the convert code because endBlock patches only the three length bytes at blockHeader_ + 1, so the field-level primitives fit every caller.

The helpers must read and write exactly 3 or 4 bytes. putBe24 has to take the low 24 bits of its value, since endBlock narrows blockLength_ to uint32_t first. The rewritten writeHeaderAt starts from a header with the marker in byte 0 and the rest zero, then fills bytes 1–3 and 4–7. Tests should round-trip boundary values like 0, 0xFFFFFF and 0xFFFFFFFF through put/get. They should also check the exact byte order for a known header, and confirm that a walked image yields the same offset, length and address as before.